On the splash screen, the edition line and the progress percentage currently sit near the bottom of the picture, one at each edge. They belong on one row in the picture's grey band near the top: the edition line from x 90, the progress from x 330, both at y 49. The two must not overlap, and the progress must stay inside the picture with room for "100%".

FormSplash now places both labels relative to the widget's size. It computes a row from height() minus Label2's height minus 12. Label2 goes to x 12, and Label1 is right-aligned, widened by 8 pixels beyond its "100%" size and pinned 12 pixels from the right edge. That tracks the window size rather than the picture, so the labels end up away from the grey band where they are meant to sit on the image. I'll replace the relative arithmetic with fixed picture coordinates held in named constants in the anonymous namespace: a shared top of 49, Label2's left at 90 and Label1's left at 330. The picture is a fixed image, so absolute positions are simpler and clearer than offsets from the edges.

Since Label1 now starts at a fixed left, right alignment and the extra 8 pixels no longer serve a purpose. I drop the alignment and fix its width to the adjustSize result for "100%". The margins set in the beschriftung helper should still leave the full text visible. A test should pin the two positions, check that Label2's right edge stays left of Label1's x, and check that Label1's geometry lies within the splash rect. It should also check that Label1's contents width holds the horizontal advance of "100%". The final text still resets to "10%".